A drawing can be handed the line list of another drawing, whether by copy or by moving the list alone, and the next processdxf then reparses incrementally against a display list that belongs to different lines. The result is a wrong drawing. Lines that came from elsewhere should be read in full. Moving a whole drawing should still allow a cheap reparse.

Today Reader::reparse trusts two things: the record left by the last parse, and the changes the LineList carries. It bails out only when changes.all() is set, the record is invalid, or the entry count differs. A copied list carries over the source's changes_, and those were probably cleared once that source was parsed. So a.dxf = b.dxf can look unchanged, and a drawing would patch its old polys from b's lines. I could mark a copy as all changed. That would not cover moving a list alone into another drawing, because the moved changes still look partial.

Instead, each LineList gets an identity. A copy gets a fresh one. A move hands its identity on and gives the moved-from list a new one, so the two can never match. Copy assignment builds a new list and move-assigns it, which picks up the new identity. The ParseRecord stores the identity of the list that was parsed, Reader::run fills it in, and reparse requires it to match. Tests should pin down the identity rules for copies and moves, a full read after a.dxf = b.dxf, and an incremental reparse after moving a whole Drawing.